Copying units into the target folder still has gaps. Temporary names are only pid and counter, so anyone can know a name in advance and put something, a link included, there first for the copy to write through. Each step re-resolves the destination folder's path, so a folder swapped meanwhile can send steps to different places. In a folder that ignores case, a later unit can silently replace one installed earlier in the run under a name differing only in case. The caller also cannot confirm that the copy is still in place before deleting the source. All four should be handled.

Today `name_temporary` writes ".quarnel-<pid>-<n>.partial". `temporary_owner` parses exactly that form. `sweep_once` remembers the last folder's text and calls `side_sweep` when the folder changes. `copy` asks `side_is_same_file` about an existing destination, flushes through `side_flush_temporary`, renames, and returns what `side_flush_folder` gives. Nothing is remembered about what a copy installed, so the flow has nothing to check a copy against before it removes the source.

I am making the temporary's name unpredictable by adding a dash and 16 hex digits from `side_random`, fresh for each name that `write_temporary` tries. If the random source fails, the copy fails; I do not fall back to a guessable name. `temporary_name_size` grows by the dash and `random_digits`. `temporary_owner` now requires the dash, 16 hex digits and then the suffix exactly. The `'\0'` test matters because `strchr` finds the terminator in `hex_digits`. The old form is deliberately not recognised as ours, so it is never swept as ours.

For the folder, `sweep_once` becomes `enter_folder`, which calls `side_open_folder` before sweeping and returns its error. `folder_open` is cleared before the open is tried, so a failed open does not leave a stale folder marked as entered. The next copy will try the open again. `start_retry_budget` still clears the flag, so a Retry pass reopens whatever the path then leads to. A folder text too long for `open_folder` is reopened at every copy, as the sweep was before.

Case twins need memory of what this run installed, but memory must not grow with the number of units. Storing names or a growing set of identities would both grow, so I use a fixed Bloom filter over file identities: 2^20 bits and 7 probes, with double hashing from two mixes of volume and file number. A false positive costs little. It only leads to asking `side_destination_name`, and a refusal follows only when the folder's name for the file differs from ours. In that case the unit stays where it is and is reported through `error_case_twin`, with the name kept in `twin_name` for `case_twin_name`. `side_is_same_file` becomes `side_identify_destination`, which also returns the identity. `side_flush_temporary` returns the copy's identity, which I record right after the rename succeeds, even if `side_close_copy` or the folder flush fails later.

For the check before the source goes, `copy_file_durably` clears `copy_made` first and sets it only on success, keeping both paths if they fit. `copy_still_in_place` refuses other paths with `ERROR_INVALID_PARAMETER`. It calls `side_identify_names` once, without retries, and reports `error_copy_not_in_place` in three cases: the destination is no longer the copy, the source's name now points to the copy, or a name is missing. Other errors pass through, and any failure keeps the source.

The side interface grows by `side_random`, `side_open_folder`, `side_destination_name`, `side_close_copy` and `side_identify_names`, plus the changed signatures. The Windows and POSIX sides both need them. Tests should cover these points:
- Names have the new form and differ on each try.
- Old-form names are left alone by the sweep.
- A random-source failure aborts the copy.
- A failed folder open is retried on the next copy.
- Copying "X.DCU" after "x.dcu" in a case-blind folder is refused with the twin's name, while replacing under the same name works.
- `copy_still_in_place` fails after the destination is swapped, after the source becomes the copy, with mismatched paths, and after a failed copy.